Every pass over the session transcripts re-lists each directory, stats every entry and re-reads files, even when nothing on disk has changed. On machines with many sessions this costs real time and I/O on a loop that runs often. Readers should be able to tell cheaply that a file or directory is unchanged and keep what they already worked out from it. They should also be able to read just a new stretch of a growing file. There needs to be a way for tests and benchmarks to check that a pass over unchanged files opens nothing for reading.

Today this file offers bounded readers: read_prefix, read_tail, read_tail_lines, read_first_line and read_whole_capped. Each opens the path fresh with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. list_dir gives bare names from readdir. The only thing kept from a stat is mtime_ms_of, which is millisecond-grained. Callers in the sessions code therefore cannot tell "same file, same content" from "rewritten within the same millisecond". Because list_dir drops d_type, they must stat every entry just to learn whether it is a directory. Nothing here remembers anything between passes, so every pass pays full price.

What callers need is a fingerprint of a file's content identity. I'm adding FileStamp, built by stamp_of from a struct stat. It holds device, inode, size and modification time in nanoseconds. Device and inode catch a file replaced by rename. Size and the nanosecond mtime catch appends and rewrites. The nanosecond value is built with sat_mul and sat_add so a far-future timestamp cannot wrap. A negative tv_sec leaves mtime_ns at zero, matching how mtime_ms_of treats pre-epoch times, and a negative st_size becomes zero. The struct gets a defaulted operator== for equality and same_file for identity alone. A reader can then tell "same file, grown" from "different file". That is what lets a caller read only the new tail with read_range instead of starting over.

read_range reads [from, to) through read_regular, so it keeps the no-blocking and regular-files-only guarantees. I clamp `to` to the file's current size, and when from is not below to it returns an empty string. That covers a file that shrank or was truncated, and callers must treat a short or empty result as "start again", not as data.

For listings I'm pulling readdir's loop out into a templated each_entry that passes name and d_type. list_dir keeps its behaviour on top of it, and list_dir_entries returns DirEntry values with is_dir and is_regular. Both flags are false for DT_LNK, for other kinds and for DT_UNKNOWN. Callers must fall back to stat in those cases rather than assume it is a file. The caching of listings against a directory's stamp, with the settle window after the directory's mtime, lives in the sessions code, not here. This file only supplies the stamp and the typed entries.

To make "a pass over unchanged files opens nothing" testable, every open in the read paths goes through one open_counted helper. It bumps a relaxed atomic g_opened on success, and files_opened_for_reading exposes the count. Relaxed ordering is enough because the counter is only a tally, not a sync point. The helper covers open_regular and read_whole_capped. Any other direct ::open in this file should be checked so the count does not under-report. Directory opens via opendir are deliberately not counted, since the counter is about reads of file content.

Tests should pin down several things. stamp_of changes when a file is appended to, rewritten with a different mtime, or swapped by rename. read_range clamps at end of file and returns empty for from >= to. list_dir_entries marks a subdirectory and a regular file correctly and leaves both flags false for a symlink. list_dir still returns the same names as before. The counter should rise by exactly one per successful read, and not at all when the open fails.